When saving fails because another program holds the write lock, the Japanese error message is split mid-word across two source lines. That makes the sentence hard to read, review and search for in the source. It should sit intact in one place, and users must see exactly the same text as today.

In `ProfileFile::write`, the `WriteLock::Result::Busy` case builds its message by appending two adjacent string literals to `quoted(path_)`. The break falls between "したま" and "ま進まない", so the compiled text is correct, but searching the source for the word "したまま" finds nothing. If I rejoin the literal in place, the formatter will probably wrap the long line again, so that alone won't hold.

Instead I'll move the sentence into a `constexpr const char*` in the anonymous namespace, next to `kMaxFileBytes` and `kMaxSymlinkDepth`. The return statement then fits on one line. `std::string + const char*` already works, so the call shape stays the same. The text has to stay byte-identical, including the trailing "。", so nothing that matches the message breaks. The `Failed` branch keeps its inline message because that one is built from several pieces. A test should trigger a busy lock and check that the failure carries `Code::Busy` and a message equal to the quoted path followed by the exact sentence.